The results table model's `data()` method does not match the project's formatting conventions. Its `switch` puts each `case` and its `return` on one line, and a continuation of the ternary is misaligned by one column. Other files are being brought to a common style in the same pass. Behaviour must not change. The aim is consistent, reviewable code and clean diffs later.

`ResultsModel::data` returns a left-and-vertically-centred alignment for `ColumnLp` and a centred alignment for every other column. For the display role it returns the row number, the date, the time, the temperature or the humidity text, chosen by column, with `{}` for anything else. The logic is fine. The issue is layout. Each case label shares its line with its return statement, which differs from how the sibling printing and CLI files are now being formatted. The second arm of the alignment ternary also sits one column off from the first. This looks like a formatter with short case labels disallowed and a consistent continuation indent.

I only reflow. Each `case` label goes on its own line with the `return` indented beneath it. The `default` arm gets the same treatment. The ternary continuation is realigned. I keep the column order, the bounds check against `rows_` and `store_.Count()`, and the role filtering exactly as they are. I do not reorder or merge anything.

No new test is needed. The existing model tests should still pass unchanged, and a formatter check is probably the real guard against this drifting again.